Several `m_document.change(...)` calls in FilesPanel run well past the line width the rest of the codebase follows, because the undo label and the lambda sit on one line. The same thing shows up in the other panels, tests and benchmarks. These lines should be reflowed to match the project's usual formatting. Behaviour must not change. The point is consistent, readable code and clean diffs when the next person runs the formatter.

In FilesPanel the create-folder, delete and locate-missing handlers each call `m_document.change` with a label from `lang(...)` and a capturing lambda, all on one long line. The lambdas are one-liners: `CreateFolder(project, node, *name)`, `deleted = project.DeleteNode(node)` and `result = LocateMissingFiles(project, folder)`. Semantics are fine. The only problem is layout, and it probably means these lines were written or changed without the formatter. PropertiesPanel, MapsPanel, the history test, the benchmark, AddResourceToNode's declaration and a few ProjectModel spots show the same drift in both directions: some lines too long, others broken where they would fit.

I won't hand-pick wrap points. I'll let the formatter reflow everything. In this file that keeps each lambda whole on a continuation line aligned under the opening parenthesis, and leaves the surrounding try/catch, the cursor override and the expand call untouched. Argument order and capture modes must stay as they are. No new test is needed, because nothing observable changes. The existing history tests and benchmarks should still build and pass, and a formatter check over the tree should come back clean.